Several Jolmer test files each carry their own copy of the same small helpers. There is one for building a host reference, one for building a cluster reference, and one for building a compliance subject from a profile, a generation and a list of object ids. The copies have already drifted in naming, with Host in some files and HostRef in others. I want one shared definition that every test uses, so a fix or change only has to be made in one place.

Right now this compliance test file defines HostRef and ClusterRef locally. Each wraps a new MoRef of type "zun.HostSystem" or "zun.ClusterComputeResource" in a Ref. The file also defines Subject. Subject builds a ComplianceSubject, sets profileId and generationId, and appends one StorageObjectId per id. Another compliance test has its own copy of Subject, identical except that it spells the optionals as Kelvo::Optional. The association-search test, the file-service test and the container-registry test each redefine the reference helpers, but under the shorter names Host and Cluster. I want these in a single shared test header, PolicyTestObjects.h, in the JolmerTest namespace, beside the existing shared test pieces such as FakeManagedObject.

The shared versions get the names HostRef, ClusterRef and ComplianceSubjectOf. In this file I pull them in with using-declarations. I bind Subject through a constexpr alias to JolmerTest::ComplianceSubjectOf, so the many existing Subject(...) calls stay untouched. That alias only works if ComplianceSubjectOf is a plain, non-overloaded function, which I need to keep it as. Its parameters should stay the same as the old Subject: optional profile, optional generation and a vector of ids. In the files that used Host and Cluster, every call site gets renamed. I could add Host and Cluster aliases there instead, but one name per helper is the point of the exercise. No behaviour should change. The existing tests passing unchanged, including the registry ordering and MoRefIdLess checks, is the evidence I need.